When an indexed image is written, the PNG writer always emits 16 palette entries in PLTE and 16 alpha values in tRNS, however many entries were actually set. Any entries past those set are whatever the store happens to hold. The chunks should carry exactly the entries set, so files stay small and decoders see no colours that were never chosen. When no palette has been set at all, PLTE may not be empty, so a single all-zero entry should be written instead.

Today the encoder writes a fixed 16-entry palette for indexed output. With five entries set, PLTE comes out as 48 bytes and tRNS as 16 bytes, and the eleven trailing entries are zero only because of how the store is filled. The existing test, short_palette_writes_sixteen_entries, pins that padding in place. The cause is probably that the encoder iterates over the store's capacity rather than over the number of entries given to png_writer_set_palette. So I need the writer to remember that count and have PLTE and tRNS emit exactly that many entries, keeping the current per-entry byte order.

The awkward case is a writer that never had a palette set. A zero-length PLTE is not allowed, and dropping PLTE for an indexed image would also be invalid. The simplest rule is to treat "nothing set" as one entry that is zero in every channel. That gives 3 zero bytes in PLTE and 1 zero byte in tRNS. It keeps the chunk sequence IHDR, PLTE, tRNS, IDAT, IEND unchanged in both cases, so callers and readers see the same layout. Pixel indices at or beyond the count would now point past the written palette. Whether the encoder or its callers keep indices in range still needs a look.

I'm replacing the old test with palette_chunks_hold_the_entries_set. It first encodes a fresh 2×2 indexed writer and asserts the chunk order, a 3-byte zero PLTE and a 1-byte zero tRNS. It then sets five entries on the same writer, re-encodes, and expects exactly 15 PLTE bytes and the 5 alpha bytes 0x80, 0xFF, 0x00, 0x01 and 0xFE, with no padding.